The link code spells out the same "is any of our own output still on its way" test in three places. The caller's route check, sendItself and the worker's lendReading each list out.isEmpty, pumpScheduled, confirms and backlog by hand, and they can drift apart. The same duplication shows up in the resumeReading post, which appears three times, and in the stop-reading-and-return-offline sequence for a lost connection, which appears twice. Please consolidate these so each rule lives in one place, with no change in behaviour.

Today the link decides three times whether its own output is idle: in route(), where a caller may read its own reply, in sendItself(), and in LinkWorker::lendReading(). Each site checks that the out buffer is empty, that no pump is scheduled, that confirms is empty and that backlog is zero. The worker also gets a resumeReading() post from takeIdleInput(), from handOver() and from stopReading(). When the connection is lost while the caller reads, readOwnReply() and the tail of handOver() do the same thing: call stopReading(), take the state mutex and return offlineResult(). If one copy of the idle test gains or loses a condition, the routing, the self-send and the lending stop agreeing about when the socket is free. That is exactly the kind of race this code is built to avoid.

I'll put a const predicate on LinkState that answers whether nothing of the link's own output is queued, scheduled, with the transport or awaiting confirmation. All three sites will call it, and their extra conditions stay inline: requestsOpen, lendWanted, callerReading, requestSocket, takeIdleInput, alarm, verdict, readingLent, handedBack, sent. The predicate belongs on LinkState and not on Link, because the worker reads the same state under the same mutex and has no Link to call into. The resume post becomes a small private helper. The lost-connection exit becomes a private readerLost() that returns a QueryResult, and handOver's fall-through returns it too. stopReading() takes the lock itself, so readerLost() must call it before locking. Otherwise it would deadlock.

The header needs the two new private declarations. The predicate reads the fields without locking, so every caller must already hold m_state.mutex; route() and lendReading() should be checked for that. Existing tests should still pass unchanged. A targeted test could check that a caller is routed to Post while a confirmation is pending or backlog is non-zero, and that lendReading refuses to lend in the same states.